Registering the same procedure option twice in the procedure registry quietly replaces the first handler, so one family of procedures hides another's answer without any warning. A duplicate registration is a programming fault and should stop the program at once, naming the procedure and option.

Today Registry::add looks up procs_ by the lowercased procedure name and inserts under the uppercased option. QHash::insert overwrites an existing key, so when two families register the same option, whichever runs last wins. The other handler is lost silently, and calls behave in ways nobody meant. Since the families each add their own options, a clash is easy to make and hard to notice. I could make it a warning or keep the first registration, but either still hides one handler. A clash is a fault of the program, not something to recover from at runtime, so qFatal with the procedure and option in the message fits. The check uses the same uppercased key that the insert uses, so "x" and "X" count as the same option.

The comment on procedures() in the header also needs a note that each option may be registered only once, because tests may add their own entries there. Any test that registers an option already defined by a family will now abort. Those tests probably need a look. A check for this would have to catch the abort, for example with a death test.